The stake results can quietly stop matching the road they claim to belong to. Compute clears the results list before it checks anything, so a bad number or a cancelled station setup leaves the list empty. If the control data is edited afterwards, nothing says the results are out of date. Saving them raises no question, a single added stake is mixed in with another road's stakes, and a DXF export draws the current road under old stakes. Results should stay tied to their road and be marked when stale. The saved file type should follow the extension the user typed.

Today OnCompute calls EmptyResults first and only then reads the fields. UpdateData(true) returns false only when a text cannot be stored. A number that fails to parse stops the read partway, and the handler goes on. So Compute and OnAddStake can run with fields after the bad one still holding their old values. If the user cancels SetUpStation, or a check refuses, the list has already been wiped. I want every input read and checked, and the station set up, before anything is emptied. To do that, UpdateData gets an optional out-parameter that reports whether the whole exchange succeeded, via dx.Ok(). Both run handlers stop unless everything was read. EmptyResults then moves down to just before the run, so a refusal or a cancel leaves the list and count as they were.

The out-of-memory path needs a look once the empty sits just before RunStakes. The old comment says a cancel keeps "the count and flag", so EmptyResults probably clears the rows and leaves m_nResultCount alone. After a bad_alloc the list is down to its header, but the count field would still show the last number. I set the count to zero and push it to the controls before warning.

The deeper need is that a ResultSet does not know which road produced it. Instead of trying to clear results on every edit, which would throw away work the user may still want, I record a source with each set. The source holds the file name, a copy of the control lines and the time. Source() builds it from m_strFilePath and the line model, and both OnCompute and OnAddStake attach it. ResultsStale compares the stored lines with the current ones, and a red label in the results group shows the state. That label is refreshed on both ControlChanged and ResultsChanged, so it follows either side. Keeping a copy of the lines, rather than a dirty flag, means that undoing an edit back to the same rows correctly clears the mark.

With the source in place, the consumers change too. SaveResults asks through StaleAccepted before saving stale results, and names the file the rows came from. OnAddStake resets the list when it is stale, so one road's stakes never mix with another's, the same as a full run does. The DXF export should draw the road the stakes were computed from. ResultsRoad parses the stored lines, and falls back to Road() when a set has no source. PutNewRoad replaces the import's direct assignments to the file path and name, probably so a new road is set up in one place.

For the save dialog, the old code forced a stake export's extension and asked about replacing the renamed file only inside ExportStakesFile. It keyed that off a .txt suffix, so a typed .csv under the text filter was still written as text. A shared platform::ChosenType should let a typed extension pick the type and give the proposed .txt the chosen type's extension. A zero return, probably a declined replace question, stops the save. With that, the local WithExtension helper and the rename logic in the exchange file can go, and ExportStakesFile just writes choice.strPath.

Tests should pin down several cases. A bad number in any field leaves the previous results and count untouched on Compute and on Add Stake. Cancelling the station setup keeps the list. Editing a control row shows the stale label, and restoring it hides the label. Saving stale results asks, and No writes nothing. Adding a stake after an edit starts a fresh list. A DXF from stale results draws the source road. Typing "x.csv" under the text filter produces CSV.